Nothing tests how the data set codec behaves at scale. A real session can grow to around 100,000 user settings and 10,000 opt-out messages. Such a session has to survive being stored and restored through both stored forms without any loss, and storing it again should give the same bytes. Separately, hostile input must not cost unbounded memory while it is decoded. That covers input sitting at or just over the entry limit, an object whose last key is repeated, and a long string with a bad escape at its end. These guarantees should be pinned so a regression fails loudly.

The codec tests cover round trips, the pinned layouts, each refusal with its error text, and damaged input that must be either refused or read as something that encodes again. Every case is small. Nothing checks that a session near realistic size goes through the whole path from the session objects to the plain data set, then to bytes and back. Nothing checks what decoding costs in memory when the input is built to hurt. The codec enforces `DataSetCodec::kMaxEntries`, but a limit that only fires after the whole document is materialised does little for memory.

For the size question I want the real path, not a hand-built set. I'll fill a `SessionData` through its app section. The `UserSettings` hold 100,000 keys that rotate through text, integers, booleans and nested sets, and `OptOutMessages` holds 10,000 entries. I call `serializeUnencrypted`, then run the result through the two forms in `kForms[1]` and `kForms[2]`. Each form must encode and decode cleanly. A fresh `SessionData` restored from the decoded set must give back the same settings, compared by content, and the same message set. Encoding the restored session again must give identical bytes. That last check makes the output stable across a store and restore, not just equivalent.

Memory is harder to pin. `getrusage` reports only a high-water mark for the process, and it cannot be reset. So I'll fork, decode in the child, and take the change in `ru_maxrss` across the decode. The child sends back that change and whether decoding succeeded through a pipe, then calls `_exit`. Using a child keeps the earlier large-session test and any gtest bookkeeping out of the number, at least mostly. Whatever was already resident at fork time is probably part of the child's baseline, so the figure is a change rather than an absolute. A custom allocator or malloc hook would count more precisely, but it would reach into production code. A hard limit on address space would turn an overrun into a crash with no useful message. A failed pipe, a short write or a non-zero exit all leave the result at -1, and the test asserts against that so an unmeasured case is never taken as a pass.

The bound is four times the input size plus 32 MiB, plus 256 bytes for each decoded entry. The per-entry allowance is zero for cases that must be refused. The cases are:
- a JSON list at `kFull` and one entry past it;
- an object of half the limit in distinct keys that ends by repeating its first key;
- a 16 MiB string whose escape only goes bad at the very end;
- a CBOR array whose header claims the full count, with that many zero bytes after it;
- a CBOR array one over, whose header and body both claim one more.

Each case also checks that the decode outcome matches what is expected, so a case that quietly fails or succeeds cannot pass on memory alone. Sanitizer builds inflate allocations, so I'll detect ASan or TSan through both the GCC macros and `__has_feature`, and skip the test there.

If any of these cases goes over the bound, the decoders need to check counts and refuse duplicate keys while parsing, instead of after building the set. The sessionctl side should get matching tests. One stores and restores a grown profile across two runs. The other shows that a session over the limit is refused before any state file is touched.